The headless `measure` command runs a whole measurement and saves records, but it leaves no visual output. To check what a run produced, someone has to open the full screen program and browse to each feeder's last shot. For unattended and simulated runs (CI, quick checks of a settings file), I want `measure` to take a folder with `--snapshot DIR`. After every save, and once more at the end, it should write pictures of the graph, waveform and vector views of the last shot for every feeder into that folder. The usage text should document this option.

At the moment `parseMeasureOptions` knows `--settings`, `--simulate`, `--time-scale` and `--quiet`/`-q`. Anything else falls into the error branch. In `runMeasureCommand`, the per-cycle report handling only prints progress lines for a save, a print or a floppy save. After `measurement.End()` the code reads the `RunLoopState` and chooses a final line based on `status`. None of this renders a view, so a run produces text and records but nothing to look at.

I plan a new `--snapshot` option that takes a value and stores it in `snapshotDir` on the options. Like the other value options, it will fail with a clear message when `hasValue` is false. The rendering itself belongs in a separate unit, `app/Snapshot.h`, with a `SaveSnapshot(dir, settings, data, observer)` call. That keeps widget or painter code out of the command file, and the screen program can probably reuse it. I will call it at two points. The first is right after the "saved the record" progress when `report.Saved` is set, because that is when a shot is final. The second is once after `End()`, guarded by `st.ShotsAnalysed > 0` so a run that never analysed a shot does not try to draw empty views. The end-of-run call goes before the `switch` on `status`, so every outcome gets pictures, including aborts after some shots. I am not gating the calls on the option at the call sites. `SaveSnapshot` should treat an empty directory as "do nothing", and I still need to confirm it does. It should report write failures through the observer, not abort the run.

The help text needs the new flag in the usage line and a description that includes example names such as view1-graph-F1.png. Tests should check several things. `--snapshot` without a folder fails with "--snapshot needs a folder". With a folder, the value is parsed into `snapshotDir`. A simulated run with `--snapshot` writes files named per view and feeder. Without the flag, no files are written.